The Great Red Spot does not stay at one longitude. It drifts by a degree or more a month. Today the transit list and the printed page both assume the longitude typed into the longitude dialog holds forever. As the months pass, the predicted times slip further from what observers see. Users want to give a drift rate in degrees per month and the date it counts from, so the predicted transits follow the spot. The window and the printed page should say plainly when a drift is being applied. A missing or unreadable setting must behave as no drift at all.

Today `TGRSTransits` is built from the host and a parent. `drawList` passes the host config's `RSLongitude`, the local-time flag and `TimeZoneOffset` to `PredictGRSTransits`. `pageInput` carries only month, year, longitude and local time. `DrawGRSPage` prints a title and a single subtitle line. Nothing anywhere knows the spot moves, so every month is predicted from the same fixed longitude.

I'll keep the drift, meaning degrees a month plus a start date, as two keys in the program's settings ini rather than in the config record. The config record probably has a settled layout, and the ini is already where newer options can live. The window reads the drift fresh each time it draws. Changing the stored values and calling `CalcGRS` again is then enough, with no caching to invalidate. To make that testable, the window takes an optional settings store and falls back to `ProgramSettings()` when none is given. The test fixture can then hand it a `SettingsStore` on the fake host's directory and never touch real settings. The longitude dialog needs the same store, because it gains fields for the drift and its date. `PredictGRSTransits` gains the drift as a parameter, which the window and the page both pass.

Reading has to be forgiving. With no keys there is no drift. A rate without a date has nothing to count from, so that is no drift too. A rate that isn't a number, such as "fast", or a date that isn't ISO, such as "15.11.2026", must also give zero rather than some half-parsed value. A zero rate counts as no drift. It must hide the line and reproduce exactly the list computed with no drift keys set, not just something close to it.

In the window, a label sits under the buttons and reads like "Drifting +1.5° a month from 1999-12-01". It is hidden when there is no drift. A two-digit rate makes the longest line, so I'll start Arial at 11 pixels and step down to 7 until the text fits the label's width. On the printed page the same text goes right under the subtitle, in the subtitle's Times New Roman 12 and centred the same way. It must stay inside the title block, so the title height returned by `DrawGRSPage` is unchanged and nothing above the new line moves.

The tests should pin that behaviour. In the window, the drift label starts hidden. Then a rate of 1.5 from 1999-12-01 is stored. For January 2000, a month later, the spot is 1.5° on and its transits come about 2.5 minutes later, so the list image must differ and the label must show the exact text. Setting the rate back to "0.0" must hide the label and restore a list identical to the first. A plain test on the settings reader walks through the missing, partial, non-numeric and badly dated cases in a temporary ini.

For the page, I'll measure a band from 210 dots plus one subtitle line height down to the title height, across the framed width. With no drift the band must be blank. With a drift dated 2026-11-15, drawn onto a grey page at the same resolution, it must hold more than 500 dark pixels. The returned title height must match the one without a drift, and everything above the band must match the drift-free page pixel for pixel.